The test that checks what walk previews hold gets too few previews to check anything under a sanitizer's build. Previews are capped at a small share of the walk's time, and a slow build leaves almost no budget for them. The test should get previews reliably whatever the build, because it checks what they contain, not what they cost.

Today PreviewTracker::Due allows previews a fixed fraction of the walk's time so far, a file-local divisor of 40. From that allowance it subtracts the time already spent and a per-folder tracking estimate. It then turns the rest into a record count and refuses anything under kMinRecords. On a sanitized build that budget rarely reaches the threshold, so the test in DirWalkTest sees few previews or none. I'm making the divisor a constructor argument of PreviewPort, defaulting to the old 40 and clamped to at least 1, and the test passes 1. The other option was to loosen the cost estimates globally, but those describe real cost, and every other caller should keep them.

Even with the whole walk's time as budget, a small test tree may copy in fewer records than kMinRecords. So Due compares against the smaller of kMinRecords and the estimated size of a whole copy. That estimate counts listed plus pending folders, each with kLargestFilesShown + 2 records, and adds 1 and the size of child_folders_. The test still checks that previews agree with the final result and mark what is left to read.